FTS decides on its own whether a page request comes from the local user. It checks that the request arrives from a loopback address, that its Host names this machine, and that its IDCODE is a known session key. The pages' security include makes its own, separate decision. The two can disagree.

The check also cannot tell one account on this machine from another. A browser run by a different user, connecting over loopback, still counts as the local user.

Remote visitors are also due to download only when logged in, and FTS has no way to see a visitor's login cookie.

What is wanted is one description of each request that both pages and FTS use. It should say:
- whether the request is the local user's, taking into account which account owns the connecting peer;
- what else is known about the sender;
- the peer's address;
- the value of its "LUNAUTH" login cookie.

Today `IsLocalUserRequest` takes a `PageRequest` and the session table. It requires three things: a loopback peer (127.0.0.0/8 or ::1, also IPv4-mapped), a Host header that is missing or names a loopback name, and an IDCODE that the table's `Exists` accepts. The test for it is a table of peer, Host and query triples. The cases include another machine's address, a foreign Host name, a wrong or lower-cased IDCODE key, and an empty query. It ends by asserting that a null table refuses and that asking adds no key. The factory stores that one boolean in `FtsPage::local_user`. The header comment says the security include "takes the same decision", but that holds only while the two copies happen to agree.

Two things are missing. First, loopback alone says nothing about which account opened the connection. Any user on the box passes as long as they hold a valid IDCODE. Second, the download rules now need the peer's address and its login cookie, to check against the `LoginGate` held in the environment. A single boolean cannot carry either.

I would rather not add more parameters to `IsLocalUserRequest`. Instead I'll have one function, `DescribeRequest`, build the whole `FtsPage` view of a request from the `FtsEnvironment`. It sets `local_user`, the full `RequestAccess` from `AssessRequest` in access_control.h, `peer_address`, and `login_cookie`. The environment gains a `PeerUidLookup peer_uid`, with the kernel's socket tables as the default when it is empty, and an `own_uid` defaulting to `getuid()`. That keeps the uid question injectable. The security include can then ask FTS for the answer instead of recomputing it, so there is only one decision. The Host and IDCODE cases probably belong with `AssessRequest`'s own tests now; I still need to check that they are covered there before dropping them here.

In this test file, the new test sets `peer_uid` to return `getuid()` and expects:
- `local_user` true;
- `access.id_code` "CODE-1";
- `peer_address` "127.0.0.1";
- `login_cookie` "abc.1.ff", parsed out of "a=1; LUNAUTH=abc.1.ff" so that the cookie is found among others.

Switching the lookup to `getuid() + 1` must flip `local_user` to false. That pins down the new rule that another account's browser is not the local user. `unistd.h` is needed for `getuid`. The include block gets reordered so the system header sits apart from gtest.

The uid lookup presumably keys on the connection, not only the peer. So `TestRequest` now also fills `local_address` with "127.0.0.1" and `local_port` with 8484, so a lookup has a complete connection to work with.

The `FtsFactoryTest` fixture must set `peer_uid` to the current uid. Otherwise the default lookup would search the real socket tables for a connection that does not exist, and every page expected to run as the local user would lose that status. Elsewhere, the object tests for settings writes from a cross-site request, and for remote downloads that need a login, rely on the new `FtsPage` fields. Whatever consumes `FtsEnvironment` also needs to construct the new members sensibly. The `logins` member default-constructs a `LoginGate`, which is probably enough for most callers.